USB printer discovery on Linux only finds printers that the usblp kernel driver serves. Printers that usblp does not serve stay invisible. We want them found and opened through libusb as well, and ARVANA_USB should be able to pick a single route. The sysfs fuzz harness has to keep building against the new discovery.

Right now the fuzz harness builds a LinuxPortSystem from a made-up sysfs tree, a device root and an environment reader. Then it checks that ListUsbPrinters succeeds on whatever bytes were written into the device ID file. The constructor already takes a clock pointer after the environment reader, and is about to take a libusb lister after that. Each lister call returns an Outcome of a vector of LibusbPrinter. So this call site has to pass both. I pass nullptr for the clock, which the constructor turns into the real clock, the same as before. The lister I pass always returns an empty list.

I want the harness to keep fuzzing only the sysfs parsing. A real libusb scan would pull the host's USB devices into the run and make it nondeterministic. With an empty libusb list, listing should reduce to the usblp entries alone. So the existing check that listing succeeds, and the checks after it, should probably still hold as before. The routing and the removal of duplicates between the two routes belong in the unit tests for each route, not here.